The shared routine that fills a command chooser from a menu always stops a popup's listing at the main menu's dynamic-list commands: groups, closed pages, favorites folders and search engines. That rule belongs to the gesture settings, not to every menu. Callers should decide which commands end a popup, so other menus can use the filler without that built-in knowledge.

Today FillComboLevel calls the file-local IsDynamicListCommand and returns from the popup at the first command id that falls in 24832–25122, 25344–25599 or 30208–30719. The id ranges are tied to the main menu, yet every caller of FillCommandCombo gets them. I'll have FillCommandCombo take a function pointer, bool (*)(UINT), store it in ComboFill as endsPopup, and have FillComboLevel return only when that pointer is set and returns true. A plain function pointer fits the existing free-function style, and a null pointer means "list everything". IsDynamicListCommand moves to the gesture code, declared in its header with the comment explaining the ranges. CGestureProp::OnInitDialog passes it explicitly.

The language tests that call FillCommandCombo must pass IsDynamicListCommand too, so they keep checking the same output, and they need the gesture header included. The ranges' bounds deserve their own test: each inclusive end must be true and each neighbour just outside must be false (24831, 25123, 25343, 25600, 30207, 30720). Other callers of FillCommandCombo, if any, probably need a look to choose a predicate or null.